A category's display name comes from a file that anyone can edit. When that name looks like markup, for example an image tag or bold tags, the root list's cell renders it as rich text instead of the characters typed. The title should always show the name literally, followed by its item count.

The cell's title label builds its text as the display name plus " (count)". A QLabel left in its default automatic format guesses rich text whenever a string looks like markup, so a name such as an img tag followed by bold "Games" draws bold text and tries to load an image path. The fix is to set the title label to Qt::PlainText. Escaping the name with toHtmlEscaped would also work, but then text() would no longer hold the name as typed, and every other caller that sets the label would have to remember to escape. The subtitle probably needs the same treatment and still needs a look.

The same problem affects other labels that show names read from files. The edit cell's name label and the navigation bar title both get plain text alongside this one.

In the test, I add a category whose name contains an img tag and b tags, with std::nullopt items, and point the existing cell at its bundle identifier. I check two things. The title's textFormat must be Qt::PlainText. Its text must equal the literal string with " (0)" appended, which confirms that missing items still count as zero.